In the enlarged dial window, when "img.wmf" cannot be written, every redraw shows its own error box. Holding an arrow of the rotation bar therefore piles up boxes. The drawing is also dropped, so the dial, the rotation label and saving fall out of step. The dial should still be drawn and be saveable, and each user action should report the failure once.

Right now RedrawEnlargedDial hands the drawing to Publish with kEnlargedDialFileName and the session's prompter. Publish puts the picture on the clipboard and writes the WMF. If the write fails, it shows the error and returns nothing, so the picture is lost. A held scroll-bar arrow redraws on every auto-repeat, and each failed write brings up another box. With the picture gone, the view keeps the old dial while the label has already moved on, and Save has nothing to write.

I will always return the picture. The function will return a small EnlargedDialDrawing holding the picture and a writeError string. It copies the picture to the clipboard and calls WriteWmf with &drawn.writeError, and the caller chooses when to show the error. I keep the error out of the prompter here because only the window knows where one action ends and the next begins. The window's press, repeat and release handling still needs adjusting so that one press raises one box. The box should probably also end the press, so the bar moves only a single step.

The test should check these points:
- A held arrow yields exactly one extra error.
- The bar ends at 181 and the label reads "+1".
- The shown picture matches DrawEnlargedDial for {MC, 1}.
- A further click reports once more.
- Save still produces MCPic-01.WMF.